The device-table fuzz target is still slow. Every datagram in an input is written to a loopback UDP socket and read back by udpRecvData, and that trip through the kernel takes about a third of the run time. The reader's own loop is already tested elsewhere. What the target is really after is announcement decoding, the device table and the device list, so it should exercise those without going through a socket. It still needs to reach the same table logic, the same shared database commit per pass, and the same deferred-delete handling.

Right now the harness keeps a QUdpSocket sender. For each datagram command it calls writeDatagram to loopback on h->port. After every command it calls settle(), which runs table.udpRecvData() and then flushes DeferredDelete events. So every datagram costs a send, a kernel round trip and a receive. Each one also becomes its own read pass with its own transaction in the store. That is both slow and unlike real traffic, where one pass often drains several datagrams.

I'm going to feed the table the way one pass of the socket reader hands datagrams over. The table gets a public receiveDatagrams(const QList<QByteArray>&). It opens the store transaction, runs each datagram through a new private handleDatagram that does the decode and handleAnnouncement, and commits at the end. udpRecvData's loop calls handleDatagram as well, so both paths go through the same decoding. I could instead have called handleAnnouncement directly with decoded messages. That would skip broadcastMsg::decode, though, and the decoder is a large part of what gets fuzzed.

In the harness, the sender becomes a QList<QByteArray> pass. A datagram command appends its bytes to the pass, truncated to whatever input is left. Commands 0xFE and 0xFF first settle the pending pass, so their timing relative to announcements is kept. One more settle runs after the loop so trailing datagrams are not lost. settle() only calls receiveDatagrams when the pass is non-empty, then clears it, and always processes deferred deletes. The header comment has to describe the new meaning: consecutive datagrams form one pass.

Edge cases: a pass of datagrams that decode to nothing opens no transaction. The store change that opens the transaction at the first write covers that. A datagram of length zero is still appended and decoded, same as before. The target should keep finding crashes in the decode path, the list wiring and the batching across several datagrams, including one pass that both adds and updates the same machine id. The kLoopback and port members probably become unused and should be checked.